Several doc comments in the VantrelSocket header run past the project's line-length limit. The copy-constructor note, the waitForMessage and waitForData descriptions, and the ReceiveBuffer description are affected. Running the formatter over the tree therefore rewrites them, and the same happens in other sources. That produces noisy, unrelated churn in every later change. I want the header brought into line with the formatter, with every comment saying exactly what it says now, so that a formatting check over the sources reports nothing. No code should change.

The header's declarations are fine. What is wrong is the layout of the documentation comments. The note on why VantrelSocket deletes its copy constructor and copy assignment sits on one line that is too long. So do parts of the waitForMessage and waitForData comments and the ReceiveBuffer description. In each of these, a word or two spills past the column the formatter enforces. The other lines of those comments already fit, but the formatter still reflows some of them as the spilled words carry down. These comments were probably written or edited without the formatter being run afterwards.

I'll rewrap the affected comments at the word boundaries the formatter chooses. Each comment keeps exactly the same words, including the error names and the 2 MiB and 4 KiB figures, so no meaning moves. I could raise the limit or fence the header off from formatting instead. Either would leave this file inconsistent with the rest of the tree, and it is the rest of the tree that sets the rule.

The same pass has to cover the other sources the formatter touches. These include:
- the hello_engine example's output statement
- the section divider comments in the test engine and wire-helper files, which need trimming to the limit
- the include order in the VantrelSim source file, where its own header should move ahead of the standard headers
- the backslash alignment in the VANTREL_SENSOR_KIND macro
- the static_assert in setSensorParam

None of these changes any token that the compiler sees, apart from the include order. That reorder still needs a look: VantrelSim.h should stand on its own without the standard headers that used to come before it. There is no behaviour to test. What should hold is that the build still succeeds, the existing tests still pass, and a formatter check over the whole tree reports no changes.